Several source and test files each keep their own private copies of the same small helpers: reading an integer ini key, reading an image's size or pixel in tests, and building a draw state that centres a slide in the viewport. These are being gathered into shared places so that one version exists. The engine file's private rounding helper has a very generic name, which risks clashing with, or being confused with, shared helpers that become visible there. It should get an unambiguous name, with no change in behaviour.

In the engine source, an anonymous namespace defines `Nearest(double)`, which rounds with `std::nearbyint` and casts to `int32_t`. `HitSlide` uses it to round the slide's logical size to whole pixels and to map the mouse position from the fitted viewport back into slide coordinates. `OverlaySeek` uses it to round a millisecond position before `SetPosition`. The helper itself is correct. The problem is its name: as the other files drop their local copies of `SizeOf`, `ImagePixel`, `ReadInt` and `CentredState` in favour of shared versions, more common helpers become visible across translation units. A bare `Nearest` in an anonymous namespace could then be ambiguous with, or shadow, something declared in a shared header, probably most of all if files are ever compiled together.

I am keeping the helper file-local and only renaming it to `NearestSlidePixel`. Promoting it to a shared utility would widen the scope of this consolidation for a one-line function that only this file uses. The new name fits the `HitSlide` uses. In `OverlaySeek` the value is milliseconds, not pixels, so the name reads oddly there, but the rounding is the same, so I leave that call on the helper rather than add a second identical function.

Every call site has to switch to the new name, or the build fails. Behaviour must stay identical: `nearbyint` honours the current rounding mode, so ties still go to even under the default mode. No new test is strictly needed. The existing hit-testing and seek tests, if there are any, should still pass unchanged, and that still needs a look.